The gateway and the server each carry an identical copy of the non-blocking socket read: receive at most one chunk, append it to the participant's buffer, and tell closure or failure apart from a transient error. Keep one shared read so both sides behave the same and fixes land in one place.

Right now Gateway::State::readFrom and Server::readFrom each do the same thing. They recv into a stack buffer of READ_CHUNK bytes. They drop the participant when recv returns 0, or when it returns negative with an errno other than EAGAIN, EWOULDBLOCK or EINTR. They return true without touching p.in on those three errnos. Otherwise they append the bytes to p.in. I am moving this into readChunk(fd, in), next to setNonBlocking in the listener code, because both sides already depend on it. The function appends only when got > 0. It returns true on data or on a transient errno and false on closure or failure, so each caller reduces to "if it fails, drop". Parsing then runs over p.in even on a transient error, which probably does nothing since no new bytes arrived. That should be confirmed.

The listener source needs <cerrno> and Wire.h for wire::READ_CHUNK. Keeping the limit at one chunk per call matters so that one busy sender cannot starve the others. In the gateway I am also putting the fcntl.h include back in sorted order. A test should pin down three things. First, peer close makes readFrom drop and return false. Second, a would-block read returns true and leaves the buffer unchanged. Third, a sender with more than one chunk pending is consumed one chunk per call.